Creating a new design room in the room layout view can leave the room partly past the drawing sheet, especially when the room is nearly as tall as the sheet and is placed from the foot of the view. When that happens, points are refused and the past-sheet message appears, even though the user did nothing wrong. A new room should land wholly on the sheet, store nothing past its edge, and raise no past-sheet message, just as pasted objects and library symbols already do. The past-sheet tests should also cover the new-room command so this stays fixed.

The PastSheet test drives one command per Road value against a sheet configured as "4000 4000" and then checks two things. The first is whether the past-sheet text was logged. The second is that every stored point lies on the sheet. Roads at or after the first "landing" road are expected to place objects inside the sheet instead of running off it, so they log nothing. For those roads the visible client rect must also contain each object's first point, except for record kinds at or above kFloorRecord. Today the landing roads are PasteLands and SymbolLands, and `lands` is computed as `road >= Road::PasteLands`.

The new design room command, cmd::kNewDesignRoom, has no road at all, so nothing pins down where a new room ends up. The case I care about is a room only a little less tall than the sheet, started from the foot of the view. There the room can plausibly be placed so that part of it lies past the sheet's edge. The fix itself lives in the room-creation code, which still needs a look. This test's job is to state the wanted outcome: the room lands, nothing is refused, and no past-sheet message appears.

I'm adding a NewRoomLands road whose command is cmd::kNewDesignRoom. I'm placing it just before PasteLands so that the existing ordered comparisons keep working: `lands` becomes `road >= Road::NewRoomLands`. The Symbol/paste preparation, meaning the WriteTempCount and WriteCopyCfg calls and the library dialog answer, must not run for the room road. So that block changes from testing `lands` to testing `road >= Road::PasteLands` explicitly. The kCommands table has to gain the new entry at the matching position, because it is indexed by the enum. Getting the order wrong would quietly pair the wrong command with every later road.

The room road has to answer two dialogs before the command runs. The partition dialog is answered with plain OK. The new-room dialog gets a horizontal size of "1000" and a vertical size of "18000", using kNewRoomDialogId plus the roomdlg offsets. That needs the room dialog templates header included. The vertical figure is meant to be just under the sheet's height so that only correct placement keeps the room on the sheet. I should confirm that the units the dialog takes really make 18000 "a little less tall" than the configured sheet. If they don't, the test will pass for the wrong reason or fail for one.

The on-screen check needs care. A room this tall cannot fit within the visible client rect, so demanding that every record's first point be visible would fail for reasons unrelated to the sheet. I'm lowering the exemption from kFloorRecord to kDesignRoom, so that design-room records, and presumably the kinds above them, are only required to be on the sheet. I need to check the kind ordering so that this doesn't also exempt pasted or symbol objects that the other landing roads rely on being visible. Also, because the road counts as landing, the test no longer scrolls the view to the bottom before running it. The room is therefore placed relative to the view as it first opens.

I'm instantiating the new road in the OneEdge suite for kRoomLayout only, since that is the view where rooms are drawn. Whether it also belongs in the Landing combination across all views depends on how that suite lists its roads, and I'll check that. With the road in place, the test pins down three things for a new room: the past-sheet text is absent, every stored point is on the sheet, and non-room records stay within the visible area.